PCX images can be picked in the open dialog and opened, but they never render. Any image type the dialog offers should display like the other still formats, so users don't get a silently blank source after choosing a file the app claims to support.

Right now SourceKindForExtension compares the lowercased extension against a fixed still-image table (.bmp, .jpg, .jpeg, .png, .gif, .tiff, .tif, .tga, .psd, .ico) and then against the video table (.avi, .mpg, .mpeg). ".pcx" is in neither, so the function falls through to whatever it returns for an unknown kind. The open dialog lists .pcx, and a separate library decodes it, so the file opens but is never classified as a still source and never renders. The fix is to add ".pcx" to kStill, with a short comment on why it belongs there, since nothing else ties this table to the dialog's filter.

I could try to build this table from the dialog's filter list, but they live in different places and the loader set is separate too. For now a single entry is the smallest fix. I should still check that the still-image path actually sends .pcx to its decoder, probably by extension as well. The function only matches exact lowercase strings, so callers must keep lowercasing first. A test should assert that ".pcx" returns kSourceStill and that the existing still and video extensions keep their results.